The list screen is checked in several tests by hand, and each copy checks something different. The start-up test checks only part of it: it looks at just one arrow, the heading and question labels are left out, and so are term colours. The quit test keeps its own version. Tests that return to the list should all assert the same complete list-screen state, so that a control left over from a problem is caught wherever it happens.

Today the start-up test in one file and the quit test in another each list their own visibility checks for the list screen. The start-up version checks the result panel, result buttons, frames, captions and terms as hidden, and the series list, title picture, quit button and instruction line as shown. It also checks the prompt text, the window caption, the explanation panel and only arrows[Arrow::Next]. It never checks headingText, questionText, the previous arrow, or that terms go back to Colors::ButtonFace. The quit test keeps a similar hand-written list, and the copies have drifted apart.

I will put one helper in the shared harness file next to Harness::setRow. It takes a const MainScreen& and asserts the complete list-screen state, including both arrows, the two question labels and each term's BackColor. Shown and hidden controls are checked by looping over Control pointers. Each failure in those loops is labelled with displayName(), so it names the control; the frames, captions and result buttons are labelled with their index. The start-up and quit tests then call it instead of their own lists. One thing to confirm: that every Control has displayName(), and that the arrows and terms are never recoloured at start-up, so the new colour check also holds before any problem has been shown.